Two problems with how the installer writes the settings file. First, when it adds its "hooks" member to an existing multi-line settings file, the new member should line up with the member just before it, so the file still looks hand-edited. Second, when HOME is set but empty, the default settings path comes out wrong, because the empty value is treated as a real home directory. An empty HOME should count as no home at all, and the account's own home directory from the system should be used instead.

Right now `kivo::app::arquivoPadrao()` probably builds the default settings path from HOME whenever the variable exists. It likely only falls back when getenv returns null. An empty string gets through, and the path turns into a relative ".claude/settings.json" under whatever the current directory is. That is the wrong file to edit. The fix is to treat an empty HOME the same as a missing one and ask the password database for the account's pw_dir. CLAUDE_CONFIG_DIR presumably still takes priority, so HOME never matters when it is set.

For the text edit, the code already tries hard to change only its own members. Numbers like 1.50, escapes like \u00e9, a BOM, and single-line layouts all stay as they are. When it adds the "hooks" member to a multi-line object, though, the indentation has to come from somewhere. I want it taken from the last existing member, not from the first member and not from a fixed width. In a file with "a" at two spaces and "b" at four, the new "hooks" should sit at four spaces, and its contents should go one level deeper, at six. Removing the member again should restore the original text byte for byte, with no trailing newline added.

The empty-HOME test has to put the environment back exactly as it was. I save HOME into a string, set it to "", call `arquivoPadrao`, and then restore it. If HOME was unset to begin with, it comes back as an empty string, which is acceptable for a test process. I only check the result when CLAUDE_CONFIG_DIR is unset, because otherwise the override decides the path. The expected value is getpwuid(getuid())->pw_dir joined with ".claude/settings.json". This needs pwd.h and unistd.h in the test file.

In the existing table test, I add a case with uneven indentation. It should pin down that the output starts with ",\n    \"hooks\": {\n      \"" after "b": 2, and that uninstalling gives back the unchanged input. Together these cover the indentation choice and the clean round trip.